Deleting a function checks only some page kinds for uses and clears those uses through its own page-by-page path. Procedure deletion already reports and releases users across every page kind. Function deletion should report and release its users the same complete, consistent way.

Today `Module::RemoveFunctionUsages` does three things. It asks master forms, transactions, reports, RDLC reports and dashboards through `CollectFunctionUsage`. It adds the referring pages of `FreedWithIt`. If the usage report does not stop it, it calls `EntityUsageSet::RemoveFunctionReferences`, which fans out to `ClearFunctionCalls` and `RemoveFunctionRecomputes` on each recorded page. `RemoveProcedureUsages` instead builds a `ReferenceList` from the pages' `ListReferences`, reports `UsersOf(freed)` and calls `Release`. I want to pull that procedure path out into one helper and use it for both entities. The function case would then cover map forms, multi-page reports, dashboard pages, report collectors and the login page too.

That leaves the function-specific plumbing with no callers. This includes `RemoveFunctionReferences` and `RemoveFunctionParameterReferences` on the usage set. It also includes `CollectFunctionUsage`, `IsFunctionParameterUsed` and `ClearFunctionCalls` on `FormInterface`, plus the `GetExtraClassCalls`, `ClearExtraFunctionCalls` and `RemoveExtraParameterMaps` hooks and `ApplicationReport`'s overrides of them. Removing them all is cleaner than keeping two paths.

Any remaining callers of the parameter variant still need a look. The report's own class call and its groups' calls must be reachable through `ApplicationReport::ListReferences`, or releasing would leave them dangling. A test should delete a function called from a report's class call, from a report group and from a map form, and check that each page is reported and its call is released.